The game handles three kinds of trouble badly, and the end-to-end tests that start the real program do not cover any of them. First, a stored full-screen setting that the display cannot give (Xvfb has no game mode) leaves the player without a window. Second, a data folder that lacks what the game needs is not reported clearly before anything starts. Third, a cut-short picture, an empty model or a nonsense settings line may stop the game or flood the log.

What is wanted:
- The game falls back to a window at the stored resolution, says so, and keeps the full-screen choice for a later start.
- It names the missing folder or file in an error box and exits with code 2 before any window opens.
- It names each bad file or line once, uses defaults in their place, and keeps running.

This file drives the real program as a child process under Xvfb. Its fixture gives me `root()`, a shared data folder, plus helpers for environment, waiting and killing. The window tests elsewhere currently expect a failed full-screen `create()` to return -1. So a player whose settings ask for full screen probably gets no window at all. Nothing here checks how the whole program behaves when its data folder is damaged.

Because these tests must change files, I cannot touch the shared data folder. Each test needs its own copy. I'll write a small `FolderCopy` class. It makes a folder with `mkdtemp` under the temp directory and copies `root()` into it recursively, or leaves it empty when given no source. It removes the folder on destruction, ignoring errors. It can write and read files in binary. I make it non-copyable so that two objects never remove the same folder. The copy's path goes to the game through `TALVORIN_ROOT`.

The failing-start cases show an "Error" box, and it must be answered or the process hangs. `answer_the_error_box` waits for that window, and if none appears it just collects the exit code. Otherwise it presses Return and waits 1.5 seconds, up to 20 times. The repeat is there because a key sent before the box reads keys is lost. For runs that keep going, `wait_for_err` polls stderr every 0.25 seconds for a given text and stops early if the process ends. `close_window` uses `request_close` as a player would, then waits up to 30 seconds for the exit code.

The full-screen test stores `fullscreen = 1` at 1280x720 and checks four things:
- The titled window opens at 1280x720.
- stderr has exactly the one "Full screen ... a 1280x720 window opens instead" line.
- Closing the window exits with 0 and no GL errors.
- `video_settings.ini` still reads `fullscreen = 1`. The fallback must not be written back, or a capable display would never get full screen.

The data-folder test covers three cases:
- An empty folder names `/cfg` as missing and lists what the folder holds.
- A copy without `models/table.obj` names the file and the `obj_file` key in `cfg/table_model.ini` that points to it.
- A `TALVORIN_ROOT` that is not a folder is named as such.

Each case must exit with 2. There must be no `Window::create()` or "Loading" on stdout, and no OpenGL or freeglut text on stderr. That pins down that the check runs before anything else starts.

The bad-files test damages four things:
- It cuts `solid_felt_4.png` to 2000 bytes.
- It empties `cue.obj`.
- It writes a `controls.ini` with `look_sensitivity = nan nan nan`.
- It adds a line with no separator to the same file.

I expect exactly one lodepng line naming the felt file, exactly one cue-model line quoting the reader's code -1, and the two settings-file lines with their line numbers and reasons. The run must close cleanly with code 0 and no GL errors. Counting matters because the felt texture may be requested more than once, so "named once" is the real claim. Finally, the saved `controls.ini` must hold three finite, positive `look_sensitivity` values. That shows the default in use replaced the refused value when the file was saved.

These tests depend on work in other places. The window needs its fallback to windowed mode, and `ProgramCfg` needs to report unread entries. Model and texture loading need to name failures and leave them out, and startup needs its data-folder check. I still need to confirm that `count_of`, `window_size` and `request_close` exist in the testing support with these signatures.